The Win32 layer's message queue has no timers. SetTimer, KillTimer and WM_TIMER are missing, so code that needs a periodic wake-up has to keep polling. The application's blocking loop is one example: it needs a tick without input while something on screen can still change.

Timers should behave as they do on Windows. They should be raised to the minimum interval. They should come after posted messages, input and paints. A late timer should give one message rather than a burst. Setting a timer again should restart it, and it should repeat until killed. Thread timers should get fresh ids and have their procedures called by DispatchMessageA. A GetMessageA that is blocked should wake when a timer falls due.

Today the queue gives messages in Windows' order: posted messages, then input messages, then the quit message, then WM_PAINT for a window with an update region. InvalidateRect, PostMessageA and PostQuitMessage can be called from any thread and wake a blocked GetMessageA. Nothing in it runs on time. Because of that, a loop that wants to block while idle still has no way to be woken after an interval, and it has to poll instead.

I am adding a timers section to the layer's header, placed between painting and capture. It gets USER_TIMER_MINIMUM (0x0A), a TIMERPROC type, SetTimer and KillTimer. I am also updating the queue-order comment so that WM_TIMER sits last, after WM_PAINT. I will not run timers on a thread that posts WM_TIMER, even though the existing PostMessageA path makes that tempting. A posted timer message would jump ahead of paints, and it would pile up when the loop runs late. Windows makes WM_TIMER up at retrieval time, only when nothing else is waiting, and I will do the same. When the queue is otherwise empty, it checks the stored timers against the clock and builds the message. wParam is the id, lParam is the procedure, and hwnd is the window, or null for a thread timer.

The clock is the layer's own, from platform/win32/timer.h. A test can swap its source with set_clock_source and restore the previous one afterwards. This is what makes the timer tests deterministic: they move a fake nanosecond counter in millisecond steps instead of sleeping. A blocked GetMessageA can no longer wait forever. It has to wait only until the earliest due time and then re-check. Any cross-thread wake-up still has to cut that wait short, as it does now. DispatchMessageA has to call the procedure for a WM_TIMER that carries one.

Several edge cases need care. An interval below the minimum is raised to it, so a 3 ms timer is not due at 9 ms but is at 10. A timer taken several intervals late gives exactly one message. The next message must then be a further interval away, not a catch-up burst. Setting an existing window timer id again restarts its count from that moment and uses the new interval. KillTimer returns true the first time and false for an id that no longer exists. A null window with id 0 gets a fresh non-zero id back.

The timer test on the injected clock pins down all of these. A 3 ms timer stays quiet at 9 ms. At 10 ms, with a paint and a WM_USER also pending, the order comes out WM_USER, WM_PAINT, WM_TIMER, with the right hwnd and wParam. Being 25 ms late gives a single message, and another follows 10 ms later. A timer re-set to 20 ms fires at 20 ms and not at 15 ms. A killed timer stays silent for 100 ms. A thread timer's message has a null hwnd and, once dispatched, calls its procedure with its id.

A second test uses the real clock. It blocks in GetMessageA on a 30 ms timer, validating paints along the way, and checks that at least 30 ms pass before the WM_TIMER arrives. That test is what proves the blocking wait is bounded by the next due time rather than lasting indefinitely.